On Windows, the naming test that cuts long names counted by characters gets the wrong filename. It goes through the path's native string, so the non-ASCII "ž" characters are mangled. The test should compare the real UTF-8 name and create the file under that same name on every platform.

Right now the test wraps the built name straight into an fs::path, then compares filename().string() with a UTF-8 string made of "ž". On POSIX, narrow strings are bytes, so this works. On Windows, path construction from a std::string and .string() both go through the active code page rather than UTF-8. The 115-character expectation then fails, and the file written to disk probably gets a garbled name. The sibling config tests are moving to the helpers in platform/paths.h, so I follow the same pattern and do not reach for u8path or manual widening.

I convert the result of build with path_from_utf8, and I read the filename back with path_to_utf8. The comparison stays in UTF-8, and the ofstream and fs::exists calls use a properly encoded path. I should check that these names resolve in this file the same way they do in the config test, which imports them with using declarations from veltrano. The mixed-name checks that follow probably need the same treatment.